When the driver's configuration file is not an ordinary file, start-up goes wrong in bad ways. If the configuration path is a FIFO, the program blocks while loading it and never gets further. If it is a link to /dev/zero, the process keeps reading and grows until it is killed. A huge file is also read in full. Instead, start-up should stop at once with exit status 1 and a clear config loading error that names the path: "not a regular file" for anything other than a plain file, and "file too large" above a fixed limit. The start-up tests should cover these cases.

The start-up test file runs the real program and checks its output and exit status. It has no case for a configuration path that is something other than a plain file. The loading code also has to refuse such paths. That work is elsewhere, and I need to check how it is done there: does it look at the file before opening it, or open it in a way that cannot block on a FIFO? Here I add the test that pins down what a user sees. Each case starts from an empty base folder, puts a FIFO, a symlink to /dev/zero, or an oversized file at driver.ini, and runs the program without keeping it up. It then checks three things: the program exited, the status is 1, and the output ends with kInitFatal followed by "[UI][Manager][Config] Config loading error : " and the expected error.

The error texts are exact. "read <path>: not a regular file" covers both the FIFO and the link to /dev/zero. The link case matters because the check has to follow the symlink: a link to a regular file is still a fine configuration, but a link to a device must be refused. The size case writes "[interface]\n" plus 2<<20 semicolons. That is well above the limit of 1048576 bytes named in the expected message "file too large (more than 1048576 bytes)", so a check near the limit cannot let it through by accident. The cases differ in how they make the file, so I keep a std::function in the case table, which needs <functional>.

The expectations are on o.output.ends_with rather than a substring search. The refusal should be the last thing the program says before it exits, not a message followed by more start-up work. ASSERT_TRUE(o.exited) comes first. If the FIFO case hangs again, the test reports that clearly instead of reading a status from a process that never exited.

While here, I tighten two older spots. In PlacesOfTheConfigurationFile the cleanup after each place is (void)fs::RemoveAll(path). If that removal fails silently, the next case finds a leftover file and its "creating default one" check can pass for the wrong reason. It becomes an ASSERT_FALSE, with a comment saying why.

WaitSignalsBlocked is a hand-written loop. It reads SigBlk and SigCgt from the process status every 10ms until kDeadline, and it returns false early when SigBlk can no longer be read, meaning the process is gone. I replace it with qor::testing::PollUntil over the same predicate, which drops the local deadline arithmetic and the <thread> include. The trade-off is that a process that dies early is probably no longer noticed at once, and the wait probably runs to kDeadline. To make that failure easy to read, the EXPECT_TRUE on WaitSignalsBlocked now streams app.Output(). A program that died during start-up then shows why, instead of just reporting a false. The other tests are being moved onto the shared test helpers in the same way, so this keeps them consistent.

The test should pin down three things. None of the three inputs hangs or grows the process. Each ends with status 1. Each ends with the exact loading error naming the path. The next case starts only after a clean RemoveAll and MkdirAll of the base folder.